The cap on how many rows the measurement recorder keeps while autosave keeps failing is a fixed compile-time constant. It should be settable per station, so tests can reach the overflow with a few rows and deployments can tune memory use. The default stays one million.

MeasurementRecorder uses the class constant kMaxUnsavedRows in two places. One is in showReportRows, where m_unsavedSpan grows by the new rows and is clamped to that constant. The other is in dropOldestUnsaved, which pops the oldest batches while m_unsavedRows exceeds it. A test that wants to see rows dropped would have to push more than a million rows. A station cannot choose a smaller bound either. I am moving the limit into the recorder's Settings as maxUnsavedRows, with the same 1'000'000 default and the explanatory comment. Both sites then read m_settings.maxUnsavedRows. Settings is already how the clock and data directory come in, so this fits better than a setter or a template parameter.

StationConfig gets a matching field and Station passes it through, which is also how readPassMs reaches DtuServer. Because the field sits between dataDirectory and log, every brace initializer of Settings has to be rechecked. A test should set a small limit such as 3, let writes fail, and report more rows than that. It should check that only the newest rows are kept, that the span never goes past the limit, and that the warning counts the rows given up.